Secure delete is slow on folders with many files. To check whether a file leads somewhere other than its own name, the check opens the file's parent folder again for every single file and asks where that folder leads. In a large tree this costs about as much as the deletion itself. A walk through one folder should learn the folder's final path only once and reuse it for all its direct entries. Link detection must stay exactly as strict as today, including hard-linked files and entries at a drive root, and single-file callers must keep working unchanged.

Today `LeadsElsewhere(handle, path, elsewhere)` first takes the handle's final path. It strips the prefix and any trailing separator from `path` and splits at the last backslash. For an entry with a parent, it opens that parent with `CreateFileW` (FILE_READ_ATTRIBUTES, all share modes, backup semantics) and takes the parent's final path, adding a trailing backslash if it lacks one. It then compares the file's final path with that parent path plus the entry's name, and after that comes the Wine trailing-dots handling. That parent open happens once per file. In a walk, every file in the folder pays for the same open and the same answer.

I'll move the parent lookup into its own exported function. It normalises the folder the same way, turns a bare "C:" into "C:\", opens the folder, takes its final path and ensures the trailing backslash. Then I'll add an overload of `LeadsElsewhere` that takes that folder final path from the caller and does only the comparison. The existing three-argument form keeps its contract. For root paths or paths without a backslash, it compares the handle's final path with the plain path directly. Otherwise it computes the parent's final path with the new function and delegates to the overload. Single-file callers therefore change nothing. I prefer this to caching inside `LeadsElsewhere` itself, because only the walker knows when a set of files shares one folder and when that folder is done.

The caller side belongs in the erasing code. A walk object records the folder as it names its entries, with the trailing backslash, and nests with sub-walks. It hands out the cached final path only for paths that are direct entries: the path starts with the folder prefix and has no further backslash. It computes the path lazily on first use. If taking it fails, it returns nothing so the per-file path runs as before. The header needs both new declarations. The overload's comment must say that the folder final path must really be the entry's parent. A wrong one would misjudge links silently. I should also check whether the local `parent` string that the overload still builds is used at all any more.

A test should walk a folder with `EraseFolderTree` and with `ErasePattern`. One file in the folder has a hard link outside it. The test should expect both files gone from the folder, the outside name still reading the data, and exactly the linked file's row carrying the hard-link status. It should also expect two files counted and only the overwritten file's 9 bytes.